The control-checking helper in the dialog resource tests uses names that say little. The loop variable `spec` and the parameter `specs` don't make clear that these are the expected values being checked against the live dialog. Rename them so the assertions read as "actual versus expected". Test behaviour must not change.

ExpectControls takes an array of ControlSpec and loops over it. For each entry it fetches the child control with GetDlgItem, asserts that it exists, and checks three things: the class name, the style bits masked by styleMask against styleValue, and, when text is set, the control text. With the names `specs` and `spec`, a reader has to work out which side of each EXPECT_EQ is the expectation. Renaming the parameter to `expectedControls` and the loop variable to `expected` makes lines like EXPECT_EQ(ClassOf(control), expected.className) read directly as actual versus expected. I'm keeping `control` for the live HWND.

This is only a rename. The template signature keeps N and the array-reference type, so callers are untouched. SCOPED_TRACE still uses the id, and the optional-text branch keeps its null check. I'm not renaming the ControlSpec type itself, because that would ripple into every table that declares controls. The existing tests should pass unchanged, and no new test is needed.